When a font is set on the RTF viewer after its text has been loaded, the text keeps the layout it was given for the old font. Its even line spacing and its computed height go wrong. The viewer should lay the text out again whenever its font changes, so line count and height stay right.

The viewer derives its even line spacing from the font, and HauteurDocument calls MetEnPage before it reads the document layout's height. But the content is set up by Affiche, and nothing calls Affiche again when setFont arrives later. A caller that loads first and styles afterwards gets a layout, and a height, built for the previous font. Qt reports font changes through changeEvent with QEvent::FontChange. I will override changeEvent in the class, declared protected next to mousePressEvent, and call the base first so QTextBrowser still handles the event. When the type is FontChange I call Affiche, which rebuilds from the loaded text. This also covers font changes that reach the widget some other way than a direct setFont call on it, probably a font inherited from the parent. It is simpler than asking every caller to reload the text after styling.

The header needs the declaration and the source needs to include QEvent. In the existing height test I will set a 10-pixel font after loading. The test should pin down that the height falls below three quarters of the dialog height. It should also check that preparing the viewer as before gives back the same line count, and that resizing narrower still wraps the long lines and raises the count.